The measurement table in the block reports (PDF and Excel) is not pinned down by the report tests. Each reading's row should show its number, its value and its difference from the block's mean. For very large readings the difference must be printed as it really is, not clamped or cut to some limit. Today nothing checks that these rows are right, so a wrong or capped difference could go unnoticed. I want both export formats to print these rows correctly, and I want the tests to prove it for ordinary readings and for huge ones.

reportsJudgeTheBlock is data-driven from a table of Blocks. Each Block has a name, its readings, the verdict texts, the four printed statistics and the value texts printed red. Every block runs twice, once for PDF and once for Excel. In the PDF branch the test matches the extracted text against regexes for the captions and statistics. In the Excel branch it walks the workbook cells and compares colours, captions and statistics, and it checks dataRows as raw numbers with an in-band flag. None of this looks at the per-reading rows, the number, value and difference that a reader actually sees. That gap is where a clamped difference for large readings could hide, and the "huge values" block is the case most likely to show it.

I'll add one more column to the data, rows. Each entry is the string "value difference", one per reading, and an empty list means the block's rows are not checked. Two blocks need it. "9.56 against 9.6" has a printed mean of 9.7, so the rows should read "9.6 0.1" and "9.8 -0.1". "huge values" has a mean of 2333333.3, so the rows should be "1000000 1333333.3", "2000000 333333.3" and "4000000 -1666666.7". That fixes the sign convention as mean minus value. It also fixes the formatting: the value keeps its own printed form, while the difference has one decimal. I'll put a short comment on the huge block saying that the mean and the differences are expected as they are, not clamped. The other blocks keep an empty list. For the NaN block especially, I don't want to pin a difference format yet.

For PDF, I'll check each row with a regex on the extracted text: a newline, the 1-based number, the escaped value, the escaped difference, then a newline, with whitespace allowed between them. Anchoring on newlines at both ends matters. Otherwise "1000000" could match inside a longer number, or a row number could match inside a statistic line.

For Excel, the cell map is keyed by addresses like "A12", and I need the sheet row where a measurement sits. I'll add a small helper, rowOfNumber. It scans the cells for a column-A key whose cell has type "n" and an integer value equal to the measurement number, and it returns the row taken from the rest of the key, or 0 if there is none. The test asserts the row is positive, then compares the B and C values of that row, joined by a space, against the expected string. The weak point is that the helper takes the first matching cell in key order. If some other numeric cell in column A also held 1 or 2, it could pick the wrong row. I should check whether the sheet puts any other integers in column A, and if it does, narrow the scan to the rows below the table header.

The new QFETCH(QStringList, rows) clashes with the existing local QJsonArray rows used for the dataRows check. I'll rename that one to dataRows and update its uses. The logic stays the same: the size is still values.size() + 1, and the readings are indexed from i + 1.

If the export code currently clamps or mis-signs the difference, these tests will fail on the huge block in both formats, and the fix in the exporters follows from that. The test should pin the exact printed text of number, value and difference per reading, the mean-minus-value sign, the one-decimal difference next to an integer-looking huge value, and the fact that the number sits in column A with value and difference directly to its right.